A per-machine installation accepts an existing destination folder no matter who owns it. Every user then starts the product from that folder, and the uninstaller later runs from it with an administrator's rights. If another ordinary account created the folder and placed files in it, the setup uses it anyway. Setup should refuse such a folder, naming it, before it writes anything, unless a trusted account owns it.

Today PrepareMachineDestination refuses a destination that is, or lies below, a junction or symbolic link. It creates each missing folder on the way with kMachineFolderAccess and otherwise takes an existing folder as it finds it. I want to read the owner of the existing destination itself, without following a link in its place. OwnerKindOf will open it with FILE_FLAG_OPEN_REPARSE_POINT and sort the owner into a FolderOwnerKind: Administrators, System, TrustedInstaller, the running account, another account, or Unreadable. The accept-or-refuse decision and its message go through FolderOwnerRefusal from installer/FolderOwner.h. That header probably holds the rule apart from the platform code, though I still need to check what it already declares. A folder I cannot open or whose owner I cannot read counts as Unreadable and is refused.

I pass the reader in as a FolderOwnerReader that defaults to OwnerKindOf, not hard-wired. Under Wine a folder's owner is always whoever runs the program, so a test cannot create a folder owned by someone else. The test should check that the real reader calls a fresh folder RunningAccount or Administrators, and that a missing path reads as Unreadable. With a fake reader it should then check each kind. Accepted kinds must not throw, refused kinds must throw exactly FolderOwnerRefusal's text, and only the destination is asked about, even when given with a trailing backslash. The folder's files must stay as they were.